OBJ files imported into scenes come out mirrored front-to-back and with their windings backwards. That is because OBJ is right-handed and the scenes are left-handed. The importer should take standard right-handed, outward counter-clockwise OBJ geometry and show it as the modeller saw it from the front, drawing its outsides. The test fixtures should be written the way real OBJ files are.

Today readObj copies each v line's x, y and z straight into positions. OBJ assumes x right, y up and z toward the viewer, with faces counter-clockwise seen from outside. Our scenes look along +z, and a face shows when (B - A) x (C - A) points into the object. So a file exported from any modeller ends up mirrored in depth, and its faces wind the wrong way. The reader is changing to negate z on import. That is a single flip, so the model keeps its handedness as seen from the front, and the same corner order now winds the way the engine draws outsides. Reversing face order instead would leave the model mirrored. I write 0 - z rather than -z so a zero coordinate stays +0.

That breaks the hand-built fixtures, which were written in scene terms. In the cube scene here I swap the z = -50 and z = 50 vertex groups so the file is a proper right-handed OBJ. The face lines stay untouched, and after import the cube is the same as before. The header comment about projections should still hold. The test should pin down that the near face still projects where it did and still renders with the same winding.